The sources no longer match the project's formatting style. Lines are wrapped at an older, narrower width, templates share a line with their declaration, and includes and using declarations are ordered by hand. Every file, this test included, should be in the formatter's output, so that a formatting check passes and later changes carry no layout churn.

In this test file the layout differs from what the formatter now produces. The include for game/data/BackgroundLayerList.h sits among the other project headers rather than first. The using declarations put Mirabel::BackgroundLayerList ahead of the corvellan ones. The FileBinary construction in ReadText breaks early, at a narrower width. I want the formatter's output here, not hand edits. Hand tweaks drift again, and turning formatting off for the file would keep it out of step with the rest of the tree.

Applied to this file, the formatter makes three layout changes. The tested header moves to the top as the main include. The using declarations are probably sorted without regard to case, so Mirabel comes after corvellan. The make_unique arguments fill the wider line and align under the opening parenthesis. Nothing changes in behaviour; ReadText still builds the in-memory "background.ini" the same way. One edge case: with the header included first, it now has to compile on its own, so any include it was quietly borrowing will probably surface. Other files get the same pass, including splitting template lines and rejoining signatures that now fit. The checks are that the existing tests still pass unchanged and that a formatting run leaves the file as it is.